The combo box's pop-up list and the drop-down button each draw their own pieces inline. The list window paints its rows by hand, and the button paints its downward triangle by hand. Other controls now need the same look. The list control is gaining check boxes and state images, and more pop-up lists and drop-down arrows are likely. Copying this drawing code again would let the controls drift apart in colours, margins and arrow shape. I want the list-row painting and the down-arrow painting available as shared helpers, so every control draws them identically and the existing two keep looking exactly as they do now.

Right now CComboListWnd::OnPaint does the painting itself. It fills the client with the window colour, frames it with the window-frame brush, and selects the combo's font with a transparent background. Then it walks rows from m_top, one RowHeight() apart, starting one pixel in and stopping at the bottom frame, filling the highlighted row with the highlight colour. Text is drawn two pixels in, single-line, vertically centred, without prefix processing. CDropDownButton::DrawContents draws its triangle with a 1-pixel pen, one shortened horizontal line per row, sized from half the smaller side with a floor of 2. None of this depends on the owning class beyond a few values, so it belongs with the other free helpers in the control-helpers file.

I'll add two free functions. DrawListRows takes the DC, client rect, font, row height, first index, count, highlighted index and a std::function that gives each row's text. A callback keeps the helper free of any combo or list type, so a future caller can supply text from anywhere. DrawDownArrow takes the area and a COLORREF and leaves the enabled/disabled choice of colour to the caller. The bodies move over unchanged, so output stays pixel-identical. The helper file needs algorithm for std::min and std::max, plus Brush, Pen, SystemColors and GdiConstants. The header needs functional. The combo and button files can drop the includes they no longer use.

Edge cases keep their current behaviour. A first index at or past the count draws only the background and frame. The last row is clipped to client.bottom - 1. Tiny arrow areas still get half = 2. A test should render both controls before and after and compare the pixels, and should also check that a highlighted index outside the visible range paints nothing highlighted.